When a parameterized test fails in the wall, slab-edge, span, segment-load, status and chain suites, gtest reports the parameter as an unreadable byte dump of the case struct. The failure output should name the case by its `name` field so the broken case is obvious at once.

Each parameterized suite here, such as WallTest, BadWallTest and EdgeLoadTest, takes a plain struct as its parameter. These structs carry a `const char* name` plus vectors and numbers. gtest has no printer for them, so on failure it falls back to dumping the object's raw bytes, and that output is useless. I could pass a name generator to INSTANTIATE_TEST_SUITE_P, but that only renames the test and does not fix the "GetParam() = ..." line in the failure message. I could write an operator<< instead, but that would make the structs streamable in general, and only the test report needs it.

The narrow fix is a PrintTo overload for each case struct that writes c.name. I put it right after the struct so gtest finds it by argument-dependent lookup, and I include <ostream>. The other parameterized test files need the same overload for StatusRow, SpanCase, SegCase, ChainCase and BadLineCase. No test logic changes. The check is that a failing case now prints its name.